The HTTP client reuses its open connection whenever the host, port and protocol match the previous request. It ignores a changed proxy, local address or SOCKS setting, such as a different SOCKS server, port, level, credentials or authentication mode. A request made after such a change can therefore go out over the old path, to a place the owner no longer means to send it. Reuse should happen only when everything that decides where and how the connection goes is unchanged. When the client drops the old connection for a new request, the owner should still hear of the close, and aborting from that notice should end the new request cleanly.

Today DoRequestAsync and StartRelocation each decide on reuse the same way. They compare m_connectedHost, m_connectedPort and m_connectedProtocol with the current values and then ask connectionReusable, which only checks that the socket is connected, not spoiled and, when simulating, has nothing queued. Login and SocketDNSLookupDone record those three strings when a connection opens. None of m_proxy, m_localAddr or the m_socks* fields take part. So switching to another proxy or SOCKS server between requests, or dropping one, leaves a live socket that passes the check and carries the request the old way.

I will gather everything that determines the path into one value, a Route struct with a defaulted equality. route() builds it from the current settings, and m_connectedRoute stores it when the connection opens. Moving the comparison into connectionReusable itself means the two callers can no longer disagree or forget a field, and adding a new setting later means touching one place. I prefer this over adding more m_connected* strings beside the existing three, which is the pattern the code suggests but would keep scattering the check. SOCKS fields should count only when m_socksServer, trimmed, is non-empty. Otherwise stale SOCKS values would needlessly break reuse of a direct connection. An empty level should stand as "5", so a connection opened with an unset level and one with an explicit "5" are treated alike. Probably the socket treats an empty level as 5 too, but that still needs a look.

The second part concerns what happens when a connection is not reusable but still open or connecting. DoRequestAsync calls socketAbort under the Normal close handler, and the close is handled as if it ended the current exchange. At that point the new request is already under way, so the owner hears a close that the code then treats through the usual path. An Abort issued from the owner's handler has no clean meaning there. I want the state set to httpNotConnected first and the close dispatched through a separate handler, Left. That handler only clears m_connected and fires TriggerSessionClosed. If the owner stops the request from there, stopped() catches it and we return, with the request ending with its completion, before any new connection starts. Afterwards the handler goes back to Normal.

The socket layer needs matching care, and it is changing alongside. After a SOCKS event handler, where an owner may close or reconnect, it must check that the same connection generation is still open. Otherwise the abandoned connection's failure or leftover bytes would leak into the next one. Do_FD_READ gets the same guard after the session-connected event.

Tests should pin down several things. Changing the proxy, local address, or any SOCKS field between requests opens a fresh connection, while unchanged settings reuse the old one. SOCKS fields with no server set do not prevent reuse, and an empty level matches "5". An Abort from the session-closed handler during the reconnect ends the request once. The SOCKS tests cover an owner giving up a connection from its handlers and hearing nothing more of it.